Batched draw runs currently flush a stream only when it reaches a byte size, so a run of many small meshes can be numbered with 32-bit indices and grow without regard to vertex count. Streams should be numbered with 16-bit indices, and a run that passes what 16 bits can number must still draw correctly, split into more than one driver draw.

Today a run's stream collects welded vertex records. It is drawn and refilled once it passes STREAM_LIMIT_BYTES, and its indices are uint32_t, drawn with GL_UNSIGNED_INT. I want 16-bit indices, so the real limit becomes 65,536 vertices per stream, not bytes. The flush has to happen before an append would pass that count. A single mesh with more vertices than a stream can number can never fit, so append_streamed returns false for it and it goes alone with its matrix in GL, as draws with an unplaceable normal matrix already do. I am also keeping the stream and index storage from run to run, tracking stream_bytes and index_count in use instead of clearing the vectors. The buffer uploads and glDrawElements then take those counts and GL_UNSIGNED_SHORT.

The test should pin the boundary. Draws of four welded vertices each (a square) give 16,384 draws at exactly 65,536 vertices. The 16,385th draw passes the limit, so the run must come out as two driver draws. Alternating RED_SLOT and GREEN_SLOT and spreading positions keeps the picture checkable.